When a document window is minimised or moved to another workspace (some window managers hide windows on other workspaces), it is wrongly forgotten as one the user worked in. Once it comes back, the keyboard should still return to it in the usual order.

The event filter calls documentHidden on every Hide event of a document window. That method drops the window from recent_ and, if it was first in the list, queues giveTheKeyboardBack. The point of that is to handle a window the user actually closed or hid. But the window manager also causes Hide: on minimising, and on workspace switches under some window managers. In those cases the window is still open and will come back. Removing it from recent_ means that, once it reappears, it has lost its place in the history. Qt marks such window-manager-driven events as spontaneous, so I pass event->spontaneous() through and skip removeAll(document) when it is set.

I still want the keyboard to move on when the last-used document is put away, so the wasLast check and the queued hand-back stay as they are. Pruning null entries stays too. I need to confirm that giveTheKeyboardBack skips hidden or minimised entries now that recent_ can hold them. Otherwise it may try to focus the very window that just went away. A test should check three things: a minimised document keeps its place in recent_, a programmatically hidden one is dropped, and focus still moves off the window in both cases.